Folders whose names end in "." or " " can sit beside same-named folders without the ending, as a share or another system may hold them. We have no reliable way to create both forms exactly in tests. Without that, we cannot check that each omit entry leaves out only its own folder, and that each folder is still listed with its own shortcuts.

The test-support header declares MakeLongFolder and WriteLongFile. These create folders and files at the exact path given, which is what is needed here. A name ending in "." or " " is normally trimmed by Windows, so Dot. and Dot would collapse into one folder unless they are made in the exact form. Several tests need the same set of folders: the omit sheet, the process run, and the batch save from stored registry options. So I am adding one shared helper, MakeFoldersEndingInDotsOrBlanks, rather than building the folders inline in each test. It fills a list of TaggedFolder entries, each a name plus a tag. Each folder holds a Link.url pointing at http://example.com/ followed by its tag.

The pairs are Dot/Dot., Two/Two.., and Space/"Space ". They cover a single trailing dot, repeated dots, and a trailing blank. The tags let a test find each folder's shortcut in the page and tell which one was omitted. The helper returns false as soon as any folder or file cannot be made, so callers can stop with ASSERT_TRUE. Tests should check that each spelling of an entry, including old stored forms with doubled or forward-slash separators, omits exactly its own folder and no other.